When the X server connection breaks, a confirmation prompt can still wait for an answer. Nothing can be shown again at that point, so the user never sees it and never answers it. Once the connection is gone, confirmations should be accepted automatically so that shutdown can go on.

ShouldAutoConfirm returns true when QVARN_AUTO_CONFIRM is "1". Otherwise it checks the video driver and treats headless drivers as able to auto-confirm. It does not know whether the X connection has been lost. After a loss, the connection-loss path runs a callback before the process ends. If any confirmation is asked during that time, the code would try to show a dialog through a window system that cannot answer. The window-loss module now keeps a connection_lost flag, which IsConnectionLost exposes. That is an atomic read and makes no X call, so it is fine to use after a loss.

I will add IsConnectionLost as another reason to return true, next to the environment check and before SDL_GetCurrentVideoDriver. On X, the driver lookup must not be reached once the connection is broken. I need the window_loss header for this. Off X the flag stays false, so behaviour does not change there. A test should set the connection-lost state and check that ShouldAutoConfirm returns true with no environment variable set and a non-headless driver.